MainWindow_CL holds its preview, thumbnail list and parameter-tab panes as raw owning pointers and frees them by hand. That makes ownership unclear and leaves room for leaks or double frees. The panes should be owned automatically, with existing behaviour and tests kept intact.

Today MainWindow_CL keeps preview, thumbnailList and paramTabs as raw pointers. CreatePreview, CreateThumbnailList and CreateParamTabs allocate them with new. The destructor and DestroyParamTabs delete each one and null it. theMainWindowLinks holds non-owning copies of those pointers, and the destructor clears a link only when it still equals the member.

I'll make the three members std::unique_ptr, which needs <memory> in the header. Creation moves to make_unique, and the deletes become reset(), kept in the same order: the window is destroyed first, the links are cleared, then the panes go. Any place that hands the pointer out or compares it, such as the link assignments and comparisons, now needs .get(). Comparisons against nullptr and the -> calls work unchanged.

The test checks that the links match the members, so it must compare against main.preview.get() and main.thumbnailList.get(). Other uses of these members probably also need a look for implicit raw-pointer conversions.